When a new award is earned while a message box is open, the new-award window should sit where the screen layouts put it: above the message box, so both can be seen, but below any always-on-top window above them. It probably gets pushed to the very front today and covers windows meant to stay on top. The stacking should be pinned by a test so that a new award never takes a place the layouts did not give it.

The awards tests already cover the case where a message box holds the screen and a new award shows over it. That test checks input: Escape waits for the box. It says nothing about stacking. My guess is that the code showing the award brings the "NewAward" widget to the front of its parent's z-order on its own terms, which would put it over an always-on-top sibling. I still need to check that against the game code. The fix belongs there, so the award's rise stays within the order the layouts and the always-on-top rule give.

To pin the behaviour, I build the setup in the test itself. Zebra sales stand one short of AWARD_ZEBRAS_SOLD. I enter STATE_AWARDS and take the award widget's parent as the root. Through GUI::WidgetFactory I create a plain "window" named "Over", set AlwaysOnTop to 1 and add it to that root. Then I open an OK message box with cMessageBox::show, sell a zebra so the award fires, and run one frame. After that, both the award and the "MessageBox" should be visible. In root->GetZOrder(), the message box must come before the award, and the award before "Over".

The extra window is held by a unique_ptr, and I detach it from the root at the end so the root does not keep a dangling child. I compare positions with std::find over the z-order vector. That needs algorithm and memory includes, plus the widget factory header. The "brought to the front" message on the second comparison marks the failure I expect if the award still jumps over the always-on-top window.